When the picture digest cannot be computed while the package documents are written, the render fails, but the host only learns that it failed. It is not told which file was at fault or why. A folder standing where the picture file should be, or a picture file that has gone missing, leaves the user with a generic failure. Both cases should pass a message to the host naming the file's full path and the system's reason, such as "Is a directory" or "No such file or directory". The existing behaviour should stay as it is: the single error dialog, the stderr line, and no documents written.

The two digest-dialog tests call WriteDcpXml with a null basic-data pointer, so nothing checks what the host is told. In the first test the picture path is a directory. There the writer fails, the user sees one box, "ERROR: Calculating security contraints failed", the sound file is never read and both hashes stay empty. In the second test the picture file is missing. The writer prints "Cannot open file: <path>" to stderr, opens no dialog and leaves only the sound file in the folder. Whatever the host receives in these cases is probably missing the path, the reason, or both. That is why a render's error is unhelpful.

The writer should report through the host's message callback in the basic data, with the path and the system error text appended after ": ". This matches what the document-writing failures now give, for example "Cannot write file: <path>: Is a directory". The wording differs by cause. A file that cannot be opened gives "Cannot open file: <path>: No such file or directory". A file that opens but cannot be digested gives "Cannot compute the digest of <path>: Is a directory". I want to keep the dialog and the stderr line as they are, because the existing expectations on boxes, results and stderr still hold. The host message comes in addition to them and does not replace them.

In these tests the basic data holds only a capture function and a null suite pointer. The reporting path must therefore work with just the message function, and I still need to check that. The tests should pin down three things. Exactly one message reaches the host. It carries the full picture path and the errno text. The rest of the outcome does not change: no documents, empty hashes, the sound file unread, and no dialog when the file is missing. A global vector cleared before each call is enough to capture the messages.